The tests that check which keys close the start screen hard-code every case in C++ with QTest::newRow calls. The same pattern holds for the menu shortcut tests and the orbital field scale tests. Adding or adjusting a case means editing and rebuilding test code, and the cases are hard to read or review as data. The key cases should live in a plain text table, with one row per key giving the key, the text it types and whether it closes the screen. The test should then read that table.

Today touches_data declares three typed columns: a Qt::Key, the text X11 types for it, and a bool for whether the start screen closes. It then lists eleven rows by hand, among them letters, Space, Return, Escape, Backspace, arrows, F1, Tab, Backtab, Shift, and Delete, whose "\x7f" does not close. The sibling tests for menu shortcuts and ChampOrbital scales are moving to a shared Tableau helper that fills the data from a text file. So this test should use the same helper and read from ui/touchesdebut.txt, and not keep its own format.

With Tableau::lignes, each row arrives as a QStringList under the column name "colonnes", and touches has to do its own parsing. I turn column 0 into a key through QKeySequence and take the key of its first combination. That way names like "Left", "F1", "Backtab" or "Shift" read naturally. Column 1 holds control characters such as carriage return, escape, backspace, tab and DEL, and it can be empty. A text file cannot hold these raw, so I pass the column through Tableau::texte, which probably decodes escapes; I need to check what notation it expects. Column 2 is true only for the exact string "oui", so a typo quietly means "does not close". The file should be careful about that.

The data file has to carry all eleven former rows with the same outcomes, including the Delete and Tab cases that do not close. The rest of touches, which loops over splash and calls fermePar, stays as it is. A lone Shift and an empty text field are the edge cases to confirm after parsing.